A document reader has to give the loader a block's decoded text in the same block, and the text cannot grow past the block's length. Markup and RTF readers can decode more text than fits there, for example at a boundary that held text back. Today that extra text has no way to reach the loader. Readers need a way to keep the overflow and hand it to the loader before the next block is decoded and before the file ends. Registering nullptr for a kind should also bring back that kind's built-in reader, not leave the kind with no reader.

At present DocumentReader::DecodeBlock decodes block[0, length) in place and returns the number of text bytes now at the start of the block. The decoded text therefore can never be longer than the bytes read. A decoder that held back a run of text, a reference or a control word at the end of one block gives that text out with the next block, so the output can be longer than the input. I am adding a virtual TakeHeldText(block, capacity) to the interface. It copies at most capacity bytes of text that is still waiting and returns 0 when nothing waits. The default returns 0, so existing readers keep compiling and behave as before. The comment states the contract: the loader takes held text before it decodes the next block and before the file ends. I choose this over letting DecodeBlock write past length, because the block buffer has a fixed size.

The loader's NextTextBlock has to drain held text first, and it must keep calling until the reader returns 0, because the held text can be larger than one block. I am also changing the comment on RegisterDocumentReader so that nullptr means the built-in reader of the kind is put back. That has to match FindDocumentReader falling back to BuiltInDocumentReader, which still needs a look. Tests should cover three things. First, a block whose decoded text exceeds its length must come through complete and in order over later blocks. Second, held text left at the last block must be flushed. Third, registering nullptr must restore the HTML reader.